The blit tests check only two choices of row loops: the fastest this processor has, and the portable ones. On a machine with AVX2, the SSE2 loops never run under test, so a fault there can ship unnoticed. Callers and tests should be able to ask for any particular instruction set. A request for a set the processor lacks should fail cleanly instead of running. Separately, the save-and-restore of the text font's size around a menu's own size is written out twice. It should be shared, so the menus cannot drift apart in what they put back.

Blit takes a RowCode of kBest or kPortable. kBest means whatever is fastest here, so on a processor with AVX2 only the AVX2 loops and the portable loops get held to the plain per-pixel copy, and the SSE2 loops in between are never compared. I want Blit to take the Simd value from platform/cpu_features.h, with Simd::kBest as the default so ordinary callers stay unchanged. A caller can then name the portable set, SSE2 or AVX2 directly. When the named set is not available, Blit returns false, the same way it already reports empty rectangles or differing formats, and the header comment should say so. The dispatch in the implementation has to honour each value and check availability. That part still needs a look, as does any other caller passing a RowCode, which will no longer compile.

The tests should loop over every set for which SimdAvailable reports true, not over a fixed pair. Each set must produce bytes identical to the plain copy, in both the random case and the key-run case. Failure messages should name the set. A set the machine lacks is skipped rather than counted as a failure.

The menu code has the same few lines in DrawSlotList and in DrawMenuEntries. Each saves the text font's size rounded to whole points, sets its own size (16 for slots, 20 for the menu), draws, then clears bold, puts the saved size back and copies the font onto the surface. A small scope class in this header can do that, with the restore in its destructor, so an early return cannot skip it. It holds references, so copying it must be deleted. Its body calls std::round, so <cmath> belongs in this header, and the two menu files can drop their own include. The restore still happens at the end of each function, the same moment as before.